When a device sends back something broken, such as a cut-off status line, a body shorter than its Content-Length, chunks that do not parse, or a header with no colon, the failure we report gives little to go on. It is mostly libcurl's bare words, with no sign that an answer came at all, what status it carried, or how long it took. A cut body or bad chunking is probably not even counted as a damaged answer. The report should instead say that a damaged reply came. It should give the status when the status line arrived whole, then what was wrong with the reply, then how long after the start of the request it came. A connection that closes with nothing sent must still read as a reset before an answer came.

Today `HttpResponse::damaged` is documented for garbage and for a status line or header that cannot be read, and `error` carries libcurl's own words. A body cut short, or chunks that do not read, are left out of that description. They probably fall through as ordinary transfer failures, worded by `curlFailureText`. Even when `damaged` is set, `failureText` has nothing to say about the status the peer gave or when the bytes arrived. Those are the two facts that tell a crashing device apart from a slow network or a proxy page. The face-terminal code on top of this sees a failure text but no sign of a damaged answer, so it cannot tell its users that the terminal did answer.

The wanted wording is "a damaged reply (status 200 OK, then <what was wrong>; it came after N.N s)". That means the response has to carry how long the transfer took, so `HttpResponse` gains `took`. The failure path in the client, `noteFailure`, must set `damaged` for every partial-answer case and keep the status whenever the status line came whole. `FaceReply` needs matching `damaged` and `took` fields so the terminal layer can pass this on.

To test it I need a peer that writes exact bytes, malformed ones included, and then closes. The existing test servers probably speak well-formed HTTP, so I'll write a small `QTcpServer` subclass. It collects the request until it sees the blank line, writes its canned answer as it is, and disconnects. The cases can then be a table: half a status line, a chunk size that is no number, a body cut short, a header without a colon, and plain garbage. Each case gets its own server on port 0, and `SCOPED_TRACE` names it.

The edge cases matter for the wording. "HTTP/1.1 2" is ten bytes with no whole status line, so no status may be claimed. The words must instead count the bytes and say the connection closed. Garbage gets only libcurl's "Unsupported protocol", again with no status. The three cases with a whole "200 OK" line must lead with the status and then libcurl's reason. The empty answer is the boundary. A connection closed with nothing on it is not damaged, and it must still read "the connection was reset before an answer came".

The test should pin several things for every damaged case. `answered` is false, `damaged` is true, and `failure` stays `ConnectFailure::None`, because the connection did succeed. The text starts with "a damaged reply (" followed by the expected words. For the time, a regular expression checks that the text ends in "; it came after", digits, one decimal and " s)". Checking the form rather than a value keeps it from depending on how fast the machine is. This needs `QTcpSocket` and `QRegularExpression` included in the test.